Before the timed full-tree walk, the benchmark loads every table again so that no cache expires partway through. It does this by reading one entry per table. But a table whose cache is still valid from an earlier walk is not reloaded. Its cache keeps its old load time and can still expire inside the timed walk at 1000 rows. That skews the plugin timings and the table-read check. Every table's cache should be freshly loaded right before each timed walk.

At the moment `loadTables` does one `reader.next` on each table's OID, in tree order. A getnext on a table with a live cache just serves that cache, so the load time stays whenever an earlier repeat or walk filled it. A walk of the whole tree at 1000 rows takes a good part of the 60 s cache period. So a cache loaded during the previous repeat can expire mid-walk and trigger a reload. That reload then shows up both in the timing and in the `tableReads` delta the loop checks. What I need is a load that is guaranteed to be fresh, not just one that makes sure a cache exists.

The cold-cache measurement further down already shows how to do this. It writes to the table's nsCacheStatus OID through the `writer` session to empty the cache before reading. I'll pull that OID construction out into a small `cacheStatus(table)` helper and reuse it there. `loadTables` will then take the writer too, and for each table it sets the status to 3 (empty) and immediately does the `next` to reload. Each table is emptied and reloaded one at a time, in tree order. That keeps every load time as late as possible and close to the start of the walk. The call site in the repeat loop has to pass `writer`. It's worth checking that a repeated plugin walk now reports no table reads during the timed part.